The headless runner tests carry their own private helper that reads a whole file into a string, so they can compare journal output like "0 scene 0 CPaletteScene\n150 quit 0\n". Other test files probably need the same thing, and keeping separate copies invites drift. This test file should use the project's common test helper for reading a file into a string, with no local duplicate. The behaviour and expectations of the tests must stay exactly the same.

Right now the test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::ostringstream and returns the string. That is the only reason <sstream> is included. Two tests use it. ScriptWaitsMovesClicksAndTakesShots and WaitsBeyondMaxMsDoNotWrapTheTimeline both read j.txt and compare it to the expected journal text. A shared GameTest::ReadFile is meant to be the single place for this, so the local copy is redundant.

I will delete the local ReadFile and the <sstream> include, and qualify both call sites as GameTest::ReadFile. I am qualifying rather than adding a using-declaration because it makes clear where the helper lives and cannot collide with any other ReadFile in scope. <fstream> stays, since the file probably still writes scripts with it. <filesystem> also stays because std::filesystem::exists is still used. I still need to confirm that GameTest::ReadFile is declared in a header this file already includes. If it is not, I add that include. I also need to confirm that its semantics match the old helper. It should return the file contents verbatim, with no newline translation or trimming, and probably an empty string for a missing file. The exact string comparisons depend on that.

No new test is needed. The two existing expectations on j.txt already pin the behaviour, and they must pass unchanged after the switch. The pixel checks and the check that late.png does not exist are unaffected.